Several tests in the HeadlessPrint suite each write a small input file into the test's folder by hand: they open a QFile, assert that it opened, write the bytes and close it, all inline. The same five or six lines recur in the test about left-out entities, the test about unitless drawings, and the test about print lists. This clutters the tests and pulls attention away from what they check. I'd like each of these tests to state in one expression which file it writes and what goes in it. Their behaviour and assertions stay exactly as they are.

Today three tests in the HeadlessPrint fixture build their inputs the same way. WhatADrawingLeavesOutIsSaidOnTheConsoleAndInTheReport writes site.dxf, UnitsForDrawingsThatNameNoneAreChosenForTheRun writes unitless.dxf, and APrintListFilesDrawingsPrintAndOneGoneIsReported writes office.qslist. Each one takes a path from dir.filePath, opens a QFile for writing under ASSERT_TRUE, writes a literal and closes the file. The file's text is the only part that matters in each test, and it gets lost among the file handling around it.

I'll give the fixture a small const helper next to pdfDir and reportPath. It takes a name and a QByteArray, writes the bytes into the test's folder and returns the path. Each call site then becomes a single initializer. The string literals convert implicitly to QByteArray, so the DXF text can stay exactly as it reads now, with its adjacent literals concatenated.

The helper can't use ASSERT_TRUE the way the inline code does. ASSERT returns from the enclosing function, and that only compiles in a function returning void, while this one returns a QString. So I'll use EXPECT_TRUE. A failed open or write still fails the test, but execution goes on, and the later print call will probably report a missing or empty file as an extra error. That's an acceptable trade for a helper this small. If I had it return void and take an out parameter instead, each call site would get noisy again, which defeats the purpose. I'll also tighten the check: the old code ignored what write returned, and now the helper compares the number of bytes written to bytes.size() in the same condition as the open. The short-circuit && means a failed open never reaches the write.

Closing the file before the host reads it matters. The QFile is local to the helper, so its destructor closes and flushes it when the helper returns, before the test hands the path to print. That keeps the ordering the explicit close() calls gave. The path comes from file.fileName(), which is the dir.filePath(name) the QFile was built from, so each test gets the same path it used before.

Other ways of creating files, such as the copy of mounting-bracket.DRW with QFile::copy, stay as they are, since a copy isn't a write of bytes. Any other inline writers elsewhere in the file still need a look to see whether they fit the helper as well.

No new test is needed. The three existing tests are the check: their expectations on exit codes, the console message naming the left-out 3DSOLID and MULTILEADER entities, page sizes and report entries are untouched and should pass unchanged. If they still pass, the helper writes what it should and closes the file in time.